Every pick-only list currently sets its own style sheet so that its popup drops below the box rather than being laid over it, screen-tall and without a scroll bar, as Fusion and some other styles do. Style sheets are costly, and with many of these lists start-up slows down. The lists should keep dropping below their boxes, but without that start-up cost.

Right now the ChoiceList constructor calls setStyleSheet with "QComboBox { combobox-popup: 0; }". That forces the popup to drop below the box under every style. It works, but each list ends up with its own style sheet, and every widget with one is costly to set up. The real need is narrow: one style hint, SH_ComboBox_Popup, has to come back as 0. So I'll write a small QProxyStyle subclass inside an anonymous namespace. It overrides styleHint to return 0 for that hint and passes every other hint through to the application's style. The lists then use it through setStyle.

I don't want one style object per list, because that throws away most of the saving. A function-local static gives every list one shared instance, parented to QApplication::instance() so it is cleaned up with the application. I hold it in a QPointer so that if the style is ever destroyed, the next call builds a new one instead of handing back a dangling pointer. One thing I still need to check is whether sharing a proxy style across many widgets, and QProxyStyle following the application style, behaves correctly if the app style changes after startup. A test should confirm that a ChoiceList under Fusion reports SH_ComboBox_Popup as 0, so its popup opens below the box and can scroll. Separately, I'm also deleting the empty anonymous namespace in the main window events test.